Signed number cells lose a digit to the sign: the sign takes the place of the first integer digit, so a negative value holds one digit fewer than the mask promises. A signed field should keep its full digit count for negative values, with the sign in its own leading position.

Today ReadEnteredNumber counts the sign inside integerDigits. With a leading '-', it reads the rest with integerDigits - 1 digits. Without one, it falls through to the plain parse, which counts that first position as a digit. The Qt InputMask matches this by overwriting the first '0' with '#'. So a two-digit signed field takes "-9" but never "-99". I want integerDigits to mean the magnitude digits only, and the sign position to sit in front of them. The input mask then starts with '#' followed by integerDigits zeros.

The reader has to read that wider field. When the text starts with '-', I drop it and parse the rest with integerDigits. Otherwise the '#' slot may hold one more digit, so I parse the whole text with integerDigits + 1. Both paths recurse with a mask built from integerDigits, fractionDigits and separator only, so they probably land in the unsigned parse. Trailing-space trimming and blanks reading as 0 apply there, and a lone "-" likely reads as zero. Tests should cover a negative value at full width, a positive value using the extra slot, and a negative value one digit too long being refused. Unsigned masks such as the comparator delay mask should read as before.